The EMF and WMF players set and test brush styles with bare numbers like 0, 3, 4 and 5. A reader has to know the Windows brush-style values to follow the logic. Use the named brush-style constants instead, so the meaning is clear and the behaviour stays exactly the same.

The EMF player's brush record handler has a check that turns any style of 3 or above, except 4, into 0. That is pattern styles without a bitmap turned into solid, with indexed left alone. The mono and DIB-pattern brush case then picks 3 or 5. These numbers are the Windows BS_SOLID, BS_PATTERN, BS_INDEXED and BS_DIBPATTERN values. Writing them as those names makes the intent readable, and it shows that the EMF and WMF paths apply the same rule. I keep the comparisons and their order exactly as they are: the same greater-or-equal on BS_PATTERN and the same not-equal on BS_INDEXED. That way, styles such as BS_DIBPATTERNPT still fall back to solid.

The WMF player needs the same treatment. This covers its create-brush fallback, the DIB pattern case (which also compares r.U(0) against BS_PATTERN), and CreatePatternBrush. I still need to check that the BS_ constants are available in both files, either from the Windows headers or from a project definition, and that their values match the old literals. No test should change result, but existing metafile rendering tests should still pass. One worth pinning down: a brush record with a pattern style and no bitmap still renders solid.